The passbook loss page and the two card loss pages (credit and cash) are built the same way. Each has a list grid with 확인, 취소 and 이전으로 buttons under it, lays them out the same way on resize, and shows the same styled empty list before data arrives. Each class carries its own copy of that code, so any change to the layout, bitmaps or grid styling has to be made in several places, and the copies can drift apart. These pages should share one implementation of this common part. The look and behaviour of all three pages must stay exactly as they are now.

Today CCardLossPage and CPassbookLossPage both derive straight from CExTabPage. Each one keeps its own screen_, grid_, confirm_, cancel_ and reload_. In OnInitDialog each creates a CGridCtrl named "lossGrid" and three CBmpButtons with the same object names and bitmaps. Each overrides resizeEvent to call its own layoutControls. That method puts the grid at the top with height max(24, h - 29) and lines up reload, cancel and confirm from the right edge at h - 26. Each also has a clearGrid that calls kit::LayoutListGrid with one row and FirstThird shading, sets row heights of 24 and 22, and paints the one empty row white. When the real list arrives, both call LayoutListGrid again with the row count and set the same row heights. The card page then auto-sizes the columns and refreshes.

None of this differs between the pages except the headers and widths passed in and what each page wires to the buttons. So I want a shared base, CLossListPage, that sits between CExTabPage and the two pages. It holds screen_, the grid and the three buttons, and it handles resizing itself. A mixin or free helper functions would still leave every page owning the widgets and overriding resizeEvent. A base class removes the members, the resizeEvent override and layoutControls from both headers in one step. The base constructor takes the IDD and the screen, so CCardLossPage passes kind.idd and CPassbookLossPage passes its IDD.

The base offers a few steps. createControls builds the grid and buttons. showEmptyList(headers, widths) gives the cleared one-row white list. layoutList(headers, widths, rows) lays out the grid and sets the 24/22 row heights. finishList does the column auto-size and refresh at the end. I keep signal connections in the subclasses because the slots differ. The passbook page connects only confirm and reload, and it still hides cancel after the controls exist. Clearing the record lists stays with each page too, since cards_ and passbooks_ are separate types. So LoadList now clears its own list and then calls showEmptyList. OnInitDialog can skip the clear because the list is still empty at that point.

One accessor needs care. Grid() leaves both subclass headers, so the base probably has to provide it, since other code or tests are likely to reach the grid through it. I need to check every caller. I also need to confirm that the passbook page's list filling, past the row loop, ends the same way as before. In particular, check whether it auto-sized columns before now that finishList does, so that no column widths change without meaning to. The includes for <algorithm> and KitGrid.h are no longer needed in these files, because the max and LayoutListGrid calls move into the base.

Edge cases to keep: a tiny page height must still leave the grid at least 24 high. A zero-row reply on the passbook page still returns early and shows the empty list. A reload that fails after clearing still leaves the cleared grid, not stale rows. Any layout that runs before createControls must do nothing, just as the old null check on grid_ did.

A test should check several things on each of the three pages. The grid and buttons have their object names and geometry after a resize. The empty state has exactly one data row with a white background, a 24-high header and a 22-high row. A filled list has one row per record, each 22 high. The passbook page's cancel button stays hidden. Grid() still returns the live grid. Calling LoadList again drops the old records before a new request is sent.